When a run handles around a million names, the payload namer's taken-names text is one growing string. Each time it outgrows its buffer it is reallocated and copied whole, briefly holding two copies. It should grow without such copies and still answer "is this name taken" exactly as before.

PayloadNamer keeps every taken name, each with its NUL, in a single std::string text_. slots_ is an open-addressed table holding each name's offset plus one, with 0 marking a free slot. As text_ grows past its capacity, std::string reallocates and copies all the bytes so far, so at a million names peak memory spikes well above what the names need. The same pattern shows up in OutputSet's names_ and EntryList's names_, and those move to a TextRun. I'll use that run here too rather than, say, reserving a guessed size up front, which would still copy past the guess. The header swaps text_ to TextRun. Take stores the handle plus one from text_.Add(key), and Slot and the rehash read names back through text_.At(handle).

Slot relies on strncmp plus taken[length] == '\0', and the rehash uses strlen. So At has to return text that ends in a NUL, and I need to confirm TextRun's Add stores one. Handles must also stay far enough below the top of uint64_t that adding one never wraps to 0. A test should take many distinct names across several table doublings, check that a repeat returns false and that a name which is a prefix of a taken name is still free, and check that count_ matches.